The bill-list tests check database contents through a local helper that joins each row's columns with blanks and prints a Null as an empty string. An unpaid bill therefore reads "0001 否 " with a trailing blank. That looks the same as an empty date, and a blank inside a value looks like a column break. Other test files read the database the same way. I want every one of them to use one shared row reader in which columns are clearly separated and a Null stays visible as a Null. Then an assertion fails when a column is empty instead of null, or null instead of empty.

Right now this file reads the database through `Rows`, declared in the bill-fixture header. It closes `dbhouse->qcx`, runs the statement, and builds one string per row. It joins the cells with a blank and takes each cell from `Value(...).toString()`, so a Null becomes "". Most assertions here select a single column, such as `djh`, `count(*)` or `iid`, or join rows with commas, so the format hardly matters for them. It matters in `paidStatus`. There the bills and detail lines are read as `djh,dyf,sfrq`, and an unpaid row with a null `sfrq` shows up as "0001 否 ", with a trailing blank standing for the missing date.

That trailing blank is the problem. The expected strings can't tell a null `sfrq` from an empty one, and a value that contains a blank would shift the apparent columns. Another test file, which compares `zm1`, `je1` and `ssje` for an imported bill, has the same weakness. Its expected row is a string of runs of blanks that nobody can read reliably. The fix belongs in the shared reader, not in each file.

So I'll drop `Rows` and its declaration from the bill fixture and call `SqlRows` everywhere. `SqlRows` joins the columns with '|' and renders Null as "<null>". It needs to be reachable from every test that used `Rows`, and I still need to check where it is declared and that these files include it. I could have kept `Rows` and just changed its separator and Null handling. But then the fixture would keep a private copy of something every database test needs, and the next copy would drift again. One helper with one visible convention is better.

Most call sites only change name, because their results have one column. For single-column queries the separator never appears, so "0003", "5" and the comma-joined `djh` lists compare exactly as before. The two checks that build a `dyf || '/' || ifnull(sfrq,'null')` expression in SQL also return one column, and they keep their "否/null" expectations. The `iid` lookup still converts the first row with `toLongLong`, which works because that row is a bare number.

`paidStatus` needs real edits. Its rows used to be joined with '|', which would now collide with the column separator. I'll join them with a blank instead, since no `djh`, status or date value contains one. The `paidStatus_data` rows need rewriting to match. "all paid" becomes entries like "0001|是|2024-05-01" separated by blanks. "ticked paid" and "typed other status" spell out "0001|否|<null>" for each unpaid bill, where before they had "0001 否 ". The `current` column and the other inputs stay as they are. In the other file, the expected bill rows change the same way, so the skipped amount columns now read `<null>` explicitly.

The tests should pin down that unpaid bills and lines really hold a null payment date and not an empty string. Where a date is set it must be exactly the chosen day. Marking paid must also leave unticked bills untouched in both `x_dfdjb` and `x_djmxb`. Because the Null marker is explicit, a regression that writes '' instead of null would now fail `paidStatus` instead of slipping through. The single-column checks keep verifying tick state, deletion and the untouched counts exactly as they did before.